The console's current operation is a bare field that any code can assign, including importing a drawing, which resets it to idle. An operation should start and end only through its own owner, with its time-out, and stay read-only elsewhere, so that unrelated actions cannot silently end or overwrite one.

Today the import test sets `session.console.pending` to `PendingOp::Search` before clicking `ToolButton8`. It then expects the import to leave the field at `PendingOp::Idle`. That pins a side effect: loading a drawing quietly ends whatever search was pending. Once the console owns its operation, `pending()` becomes a read-only accessor, and starting or finishing goes through `console.operation`. The test can no longer assign the field. It should also not expect an import to clear it.

I could rewrite the setup as `operation->start(PendingOp::Search)` and keep the Idle check. That would keep import as a hidden way to cancel a search or a command waiting for its answer, which is the kind of takeover this rework removes. So I drop both the setup and the expectation. The test keeps checking what the import is for: no messages shown and the tree rebuilt with six devices and the placed station. The import code probably still writes the field or resets the operation, and that needs a look.